Today `plenvora-tex decode` can write a level's float values only as a Radiance .hdr picture. RGBE keeps a shared exponent per pixel, so values come back only within a step of the original, and alpha is dropped. Any other OUT extension is refused. Users who want to check an HDR or float texture exactly, alpha included, have nowhere to send it. Decode should also accept OUT ending in .exr and write an OpenEXR file of float RGBA holding the level's values as stored. The help text and tests should describe and check this.

Right now `RunDecode` checks `NamesRadianceFile(output)`. That is a case-insensitive match of the trailing ".hdr", and it requires OUT to be longer than the extension. When it matches and `--to` is not given, `RunDecode` calls `WriteRadianceLevel`. That function opens the source, gets the level's floats through `LevelFloats`, encodes them with `imageio::EncodeRadiance`, and writes the bytes through `WriteOutput`. An encoder failure is reported as an OutOfMemory failure against the output. Every other extension goes to `ChooseKind`, which picks PNG or DDS or refuses. So the only float output is the lossy RGBE one, and no float output keeps alpha.

An OpenEXR encoder with the same shape as the Radiance one, taking a FloatImage and filling a byte vector, probably exists or is being added as `imageio/openexr_writer.h` with `EncodeOpenExr`. Its exact signature still needs a look. If it matches `EncodeRadiance`, the float path does not need to care which format it writes. I could copy the predicate and the writer into an .exr pair, but that repeats the suffix match and the whole open/convert/write sequence. I'd rather keep one small constant table of extension and encoder function pointer, walked by a lookup. The lookup returns the matching entry or nullptr. The writer, renamed `WriteFloatLevel`, takes the entry and calls its `encode`. The dispatch in `RunDecode` becomes a single if-with-initializer, and `--to` still takes precedence exactly as it does for .hdr today. A third float format later would be one more table row.

On edge cases, the suffix comparison keeps the strict `>`, so a bare ".exr" as OUT is not taken as an EXR file. The comparison lowercases only OUT's character, so ".EXR" matches just as ".HDR" already does. Standard output "-" never matches a float kind, so it still goes to PNG or DDS. The check against decoding onto FILE itself runs before the float dispatch, and that order stays. Face and level still default to 0 through `value_or(0)`. Encoder errors from either writer keep the OutOfMemory kind. That is accurate enough for the Radiance encoder, and it is what the interface allows without a richer error from the writer.

Beyond this file, the comment at the top needs to mention .exr. The decode command's help text should say that OUT ending in .exr gives an OpenEXR file of float RGBA. It should also still say that any other OUT is refused. The build must include the OpenEXR writer in the imageio library the tool links.

For tests, I'll extend the existing HDR-source decode test. It currently checks .hdr within each pixel's RGBE step. It should also decode the same input to back.exr and read it back with `ReadOpenExr`. Then it should expect the rgba vector to equal the source floats exactly, alpha included. That pins down the point of the change, that EXR is lossless where RGBE is not. The existing .hdr assertions and the float-row-level case should stay as they are.